When an archive handed to the skin checker cannot be read and is refused, the summary does not mention it. The text summary and the JSON summary count only the skins that were checked, so a refused archive can add nothing to the error total. The refusal should count as an error. The text summary should say how many archives were refused, and the JSON summary should carry that count too. Separately, pictures named in findings for skins inside a wrapper folder of an archive should show their real place in the archive, wrapper folder included.

Today `checkSkins` hands `checkSkin` a file path and a game folder, then calls the local `nameArchived` for unpacked targets. That helper sets the report's file to `target.shown`. It also swaps the private copy's Skins prefix, in both native and forward-slash form, for the archive name followed by a colon. When the entry sits in a wrapper folder inside the archive, the wrapper folder is lost: a picture beside `Pack/Broken.zvs` comes out as `archive:pic.bmp` instead of `archive:Pack/pic.bmp`. The checker is also gaining more per-target knowledge: the user's game folder, so pictures an archive does not bring can be taken from the game, and a picture cache shared across one archive's skins. Passing two strings no longer carries enough.

So I pass the whole `TSkinTarget` to `checkSkin`. The naming moves onto the target as `named`, which works out the wrapper level from the part of `shown` after its last colon. The loop in `checkSkins` keeps the unpacked check. It sets `file` to `shown` and runs each finding's text through `targets[i].named`, so the local helper and the `QDir` include can go. I keep the comment explaining why archived skins are named by their entry. It now sits at the call site.

The other need is refused archives. `totals` currently sums errors, warnings and skins-with-errors over the reports only. I give it a `refused` count that starts the error total, defaulting to zero. That way `anyError` keeps its meaning without every caller changing. I have not decided whether `anyError` should also see refusals, and the exit status depends on it. For now it is untouched, and the callers that decide the exit status still need a look. `writeText` and `writeJson` take `refused` explicitly and pass it to `totals`. Their callers have to supply it, probably from the count of archives that `skinTargets` reported unreadable. I still need to find and update those callers.

In the text summary, the existing parenthetical about skins with errors becomes one note among several. I collect notes in a list, adding "N archives refused" when `refused` is above zero. The parenthesis is printed only when a note exists, joined by ", ". A run with no refusals and no erroring skins prints exactly what it did before. The skin count in "checked N skins" stays the number of reports, so a refused archive adds errors but not skins. In JSON I always write `archivesRefused`, even when it is zero, so the shape is stable for consumers. The existing test comparing the summary object must then expect `archivesRefused: 0`.

Edge cases follow from how `named` works. A text can carry the copy's path in both separator styles, and both must be replaced. An entry with no slash must map to `archive:` with no level. Non-archive targets must pass through unchanged, which `named` handles by returning early when `unpacked` is empty. Threads read targets concurrently, but `named` is const, so that is fine. Tests that build `TSkinTarget` with brace initialisers must now fill the two new members.

Tests should pin down several things. Findings for an archived skin in a wrapper folder name `archive:Pack/...` and never the temporary folder. A refused archive raises the error count and appears as "1 archive refused" in text and as `archivesRefused: 1` in JSON. The summary with no refusals is unchanged apart from the new JSON key.